The tests for leaving the screen saver have grown into a long row of small functions that each load the saver, press a key and check a few calls. Many of them cover the same ground: ending without a password, the ignored first ten moves, the one-second arming, preview mode ignoring input, and the input grab. This makes the suite hard to read and hard to extend. I want the same behaviour pinned by fewer, denser tests, all run in virtual time, so one can see at a glance what each kind of input does in each mode.

Today the file has one test function per fact. inputEndsAtOnceWithoutPassword, otherModesIgnoreInput, tenMovesAreIgnored, promptOpensOnceArmed and inputIsGrabbedOnlyWhilePasswordGuards each load the fixture with a mode and a password, perhaps advance the fake clock, feed some input and inspect f->view.calls and the pointer. abortRearmsAfterOneSecond, closeWhilePromptingOpensNothing and refreshPausesWhilePrompting each open the prompt the same way and then test one thing about it. The facts are right, but the layout hides the shape of the rule: the run mode, the password, the time since start and the input together decide the exact list of view calls.

So I fold the input tests into one data-driven test, input, with columns for runMode, password, afterMs, an Input callable and the expected calls. Comparing the whole call list exactly, rather than checking contains or stripping "grab", covers the grab test too. The password rows expect "grab" from load. The no-password and preview rows expect no grab. The armed rows expect "grab", "not above", "release", "prompt". The pointer rule fits in one line: it is visible in preview, or after a close or a prompt, and hidden otherwise. I also keep the old check that input after a close changes nothing, but only on rows where a close happened. After a prompt, a second input lands on an open prompt, and that case belongs to the prompt test.

The rows need care at the edges. The first-second boundary is 999 ms against 1000 ms with a password. Without a password, every key and button event closes at 0 ms. Ten moves do nothing, and the eleventh closes or, when armed, prompts. Preview gets 20 moves and preview with a password gets a key at 2000 ms, and both expect no calls. I drop the lower-case mode row and the separate key-up and button-down presses in preview. Those behave the same as the rows that stay, as far as the old test shows, but I should make sure that is a deliberate narrowing. moveCountStopsAtItsTop stays as it is, since 256 moves then one more is its own point about the counter width.

The three prompt-lifetime tests become one, refusedPromptRearmsAfterOneSecond, built on a small openPrompt helper. The helper advances 1000 ms, presses a key and verifies the prompt is open. The test then checks the time shown is 09:15:01. A requestClose while the prompt is open returns false and opens nothing, and after 5000 ms the time still shows 09:15:01, so the refresh pauses. After abort and passwordPromptClosed, the calls after the first four are "above", "grab" and the pointer is hidden again. At 999 ms a requestClose still opens nothing. At the full second a requestClose opens a second prompt, and the clock has caught up to 09:15:07. Using requestClose instead of a key to rearm also covers the window-manager path.

typedPassword keeps its rows but uses openPrompt. It compares pointer visibility to !right exactly, and after a right password it expects "above", "close" and a successful requestClose. I stop asserting context.passwordOk. The calls and the accepted close already express the result, but I should confirm nothing else relies on that field being tested here.

The widget-level test changes alongside: its key-only case becomes a data-driven test with a key row and an eleventh-mouse-move row, and the layout checks move into alarmOnTheScreen. The display tests fold in the same spirit. After the rewrite every old fact should still map to a row or an assertion. The tests to watch are the exact call lists, the 999/1000 boundaries and the prompt count going from one to two.